A mesh's world-position cache lives on its shared, read-only collision tree. So two bodies that use the same mesh at different transforms overwrite each other's cached world positions, and the reuse that static meshes rely on breaks. Each mesh body needs its own cache so walks stay allocation-free and correct.

Right now MeshTree owns a unique_ptr<MeshWorldCache> that summarise() creates. MeshInWorld takes its cache from tree->worldCache.get(). The comment admits that the cache is not part of the tree's value and is filled through a const tree. Because the tree can be shared by several bodies, the walk numbering and the "same transform as last time" check are per tree, not per body. Two bodies on one mesh keep invalidating each other. I am moving the cache out of the tree so the tree really is immutable. I am dropping the member, the forward declaration, the <memory> include and the MeshCulling.h include. MeshInWorld will take a MeshWorldCache& that the caller supplies. The search context will probably keep one per body.

Since a body's cache now outlives any single tree link, I am storing the tree pointer in the cache and adding fits(). fits() compares the tree pointer and the vertex, node and triangle counts, so a stale cache can be spotted and rebuilt. Every caller that builds a MeshInWorld still needs a look. Tests should cover two bodies sharing one tree at different transforms giving the right contacts, a static body reusing its positions, and fits() rejecting a cache made for another tree.